The loader test for a failed write, in which the third block fails and the load resumes with the rest, covers only one failed attempt. It does not check what a retry repeats. A retry in the write phase should connect again and carry on writing where it stopped. It should not identify the device again, erase again or run the line test again. A line test on a retry would end the load at its first failure. The test should prove that a load still finishes when the retry itself loses a reply. The bootloader simulator also needs a way to lose a reply partway through a run.

Today the test fails the third write once with status 5. It then checks the progress values, the single "Error in flash write: 5", the final flash and six writes. It says nothing about how often the device is reset, identified, erased or line-tested. So a retry that goes back through those steps would still pass. I want a second failure on the retry's first exchange, because that is where a repeated line test would end the load. The simulator cannot do this: DropReplies only drops the next N replies to a command. The reply I want lost comes after the line test and the first three block answers to command 1.

So I give DropReplies an `after` count: that many replies are sent, then `count` are dropped. Inside the core I keep both numbers per command. Setting up a drop now replaces any earlier one for that command instead of adding to it, because adding two pairs of counts has no clear meaning. I still need to check whether any other test calls DropReplies twice for the same command and relied on the sum.

In the test I drop one command-1 reply after four. I expect the load to finish with kLoaderDone and print the last text if it does not. Progress should go 0, 20, 40, 40, 40, 60, 80. There should be exactly two errors, and I pin only the first one's text. kLoaderResetting should appear three times and kLoaderTesting once. Command 8 should be seen once, the erased blocks should be {0, 1}, and the flash should still match after six writes. The lost reply costs a timeout, so I raise the wait to 60s.